The current row must stay correct when another row's field is read. When raw_at reads a row far away in a large table, the file's window can move. If that happens, the current row could show stale or foreign bytes, or lose edits not yet written. A test should prove that the current row reads the same afterwards, whether or not it was changed, and that a pending edit still reaches the file.

The table no longer always keeps the current row in its own copy. raw() now reads through rec_, which can point straight into the file's window, and writes go through own_record() first. raw_at on the current row returns raw(), so unwritten changes are kept. For any other row, it reads through file_->read, and that read can move the window. If rec_ still pointed into the window, the current row would silently change. The fix is to call own_record() before that read. That is cheaper than always copying rows, and it keeps the in-place view for the common case.

The test has to make the window really move, so I build a table of 20000 rows with a 200-byte field, about 4 MB, which the comment expects to span several windows. I open it afresh so row 3 starts as a view. I run it twice: once untouched and once after put() marks it dirty. Each time I read the last row and the middle one, then check raw() and raw_at(3) on the current row. The second check covers the same-row shortcut. Finally, skip() then go_to(3) must show "changed", proving that the private copy still got written back.